Reading a dictionary's word starts can take an unbounded amount of time. Its cost depends on how the affixes combine, not on how many words the dictionary has. A small .dic with a few hundred stems can force tens of millions of suffix pairs through the loop if its .aff file gives each stem a hundred suffixes that may each be followed by thousands of others. That takes seconds while the caller waits. Reading should stay in proportion to the dictionary's size. When a dictionary's affixes would need more than that, the model should give up and return nothing, just as it does for features it does not model. Real dictionaries such as Latvian must still be read.

Right now `WordStarts::Read` walks every line of the .dic file. For each stem it takes the stem's flags plus the prefixes' continuation flags (`prefix_next`). For each flag naming a suffix class it calls `AddSuffixedForms`. That function tries every cut of the stem up to `max_strip`, every suffix in the matching strip group, every continuation class of that suffix, and every second suffix in it. Nothing bounds the product of those loops except the early `continue` and `break` that skip forms keeping the first `kLength` letters. An affix file can make one stem cost (first suffixes × second suffixes) steps, and the whole read cost that many times the stem count. The same flag can also appear twice, because `prefix_next` is appended to the stem's own flags, and a suffix's continuation list can repeat a flag. Either way the same work is done again for nothing.

I considered capping the number of suffixes or classes, or timing the read. A cap on suffix counts would reject real dictionaries with legitimately rich paradigms. A clock makes the result depend on the machine. What I want is a budget measured in abstract steps that grows with the input. So I'll add a small `Work` counter. It starts with a fixed allowance, `kFreeWork` (2^20), and each stem read adds `kWorkPerStem` (1024). `Spend` adds steps and reports false once spending exceeds what has been allowed so far. Spending is charged roughly per letter: a stem's class lookup costs one, a cut costs 1 + cut, a suffix tried costs one, copying the form costs kept + add length, a continuation lookup costs one, and each second suffix costs 1 + its strip length. The budget is only enlarged as stems are read, so a dictionary cannot spend on an expensive stem early the allowance of the stems that come after it. The Latvian dictionary needs about 140 steps a stem, and its richest verbs some 20,000. The free allowance plus per-stem averaging leaves Latvian far inside the limit.

When the budget runs out, the read gives up with `std::nullopt`. That matches the existing contract, where dictionaries with features the model does not know also get no WordStarts and every word goes to the real dictionary. `AddSuffixedForms` therefore returns bool and takes the `Work` by reference. `Read` returns early when it returns false, and also when the per-flag `Spend(1)` fails.

For the duplicates, a `Deduplicate` helper sorts the flags and erases repeats. It runs on each suffix's continuation list when the .aff is parsed, and on each stem's combined flag list. Order doesn't matter for the output, since every class is tried independently.

`Read` gains an optional `std::size_t* spent` out-parameter, defaulting to null, so the header's callers stay source compatible. A `done` lambda writes it on every return path, including the early failures before any stem is read, where it reports zero. The header comment should now say that expensive dictionaries also get nothing, and should document both constants.

The test should build a synthetic case: 300 stems, each with class A of 100 suffixes, each continuing to class B of 3,000. Reading it must fail, and the reported spend must stay at or below `kFreeWork + 300 * kWorkPerStem` plus a small slack for the last step's letters, which can overshoot by one stem and affix. The same test should read the installed Latvian dictionary, found through `Checker::DictionaryFolders()`, and require success. That pins the budget to real data instead of letting it silently shrink below what it needs.